The RS-485 bridge gives clients misleading answers in a few cases. If the port's driver has no RS-485 mode but the kernel direction is configured, every record retries the open and reports a generic port failure, even though nothing will change until the settings do. If the echo does not come back whole, that is an adapter or wiring fault, yet it is handled like a silent device. And a record that gets its turn too late is cut off at its deadline, which looks like a dead device or a lost port. Clients need answers that name the real cause.

Today BusletChannel::EnsureOpen turns any open failure into a reply status through the kStatuses table. The entries I can see map missing, busy, failed and bad settings. A failed TIOCSRS485 ioctl comes back as plain kFailed, so the channel waits out its back-off and then tries the port again and again. The serial layer is getting two new outcomes. The first is kNoRs485Mode, returned for ENOTTY, EINVAL or EOPNOTSUPP from TIOCSRS485, and the open would fail the same way every time. The second is kEchoMissing, returned when the echo is not back whole within kEchoMargin, and the port stays open in that case. The channel has to map both. kEchoMissing maps to kPortFailed, and kNoRs485Mode maps to kBadLineSettings, because only different settings can fix it.

For the missing RS-485 mode I want a sticky flag, not the back-off. Retrying can never succeed, and it would keep clients queued behind a doomed open. I make noRs485Mode_ a std::atomic<bool> and check it in Serve before the turn is taken, so those records return at once and never wait on the condition variable. EnsureOpen sets it with release ordering, logs a warning that says direction auto or rts is needed, and returns the failure status without going through the openFailure_ dedup path. Records that arrive after the flag is set do not log the warning, because they never get that far; records already waiting for their turn when it is set have passed the check. Only a restart clears the flag, and I will say so in the class comment.

For a missing echo, Exchange must not call NoteLost, because the port is still usable. An Info log with the port path and the detail is enough. Lost-port handling stays for kFailed only.

For late turns, the port already refuses to wait past the deadline, so a turn that arrives late gets a truncated answer. Before sending, I work out the time needed: frame.size() times settings.CharacterMicroseconds(), plus params.timeoutMs. I compare that with the time left before the deadline. If less time is left than needed, I answer kPortBusy unsent and log both figures in microseconds. I do not add kEchoMargin to the budget. The echo read is already capped at the deadline, and the margin is a ceiling on how long the echo may take, not a cost every exchange pays. Tests should pin down four things. A driver rejecting TIOCSRS485 gets bad line settings on every record, with no reopen and no waiting. An echo short by one byte gives port failed and the port stays open. A record whose remaining time is under its wire time plus time-out gets busy and writes nothing. A record with just enough time still goes out.